When the program gets a termination signal during start-up, a message box, input box or dialog can still open afterwards and wait for an answer, which holds up a shutdown or logout. Once the program has decided to end, no box should appear, and any box already open should close with no answer.

Today the termination handler in Start sets EndingUnasked, clears the result folder and calls leaveUnasked(window). leaveUnasked only waits until no box is left open and then closes the window as "Quitter" does. Nothing stops the code that resumes after a closed box from opening another one, so the shutdown can still end up waiting on a box. The dialogs layer now has a program-ending switch: once it is set, msgBox gives NoAnswer at once, the other boxes come back cancelled, and nothing is shown. So the handler should turn that switch on before it clears the folder or leaves. The comment on leaveUnasked should also say "closed with no answer" rather than "cancelled", because a message box ends with NoAnswer, not with Cancel.

I could check EndingUnasked at each place that opens a box, but that misses boxes opened deep in shared code. A single switch in the dialogs layer covers all of them. frmMain's handler and Forms::EndProgram set the same switch, so every way out behaves the same. The switch is global, so tests must reset it when they start. A test should pin down that, with the switch on, each kind of box returns at once and nothing is shown.